Training a turn or flop spot with several threads spends too much time starting and stopping parallel regions. Every chance node that qualifies for parallel work, such as each river deal under a turn spot, opens its own region. The threads start, wait for the slowest child and stop many times per traversal, once per such node. When all of these chance nodes sit below only a few betting nodes of the street before, one traversal should use a single parallel region for them. Every value and regret update must stay exactly what the current recursive traversal produces.

Today `run_iteration` calls `solve_recursive` for each seat. Inside it, every chance node decides on its own whether to go parallel, using `A >= 12 && H >= 128 && depth <= 6 && safe`. If it does, `expand_chance` opens a region just for that node's children. On a turn spot the river deals hang under several betting nodes, so one traversal opens many small regions one after another. Each pays the full cost of waking the pool and joining at the last child. Nothing lets those regions merge, because the betting nodes above need the chance values before they can compute their own.

The reach a chance node hands its children depends only on the opponent's strategies above it, though, not on anything below. So I can split the traversal into three steps. First, a collect walk of the top nodes records each frontier chance node's scaled reach and skips terminals, since no value is wanted. Second, one region values all the children of all frontiers. Third, a replay walk runs the normal value and update code, and each chance node takes its precomputed rows through a shared `combine_chance`. I thread this through `solve_recursive` with a `top_pass_` mode, not a second copy of the traversal, so the arithmetic and its order stay the same. I pull the parallel condition into `opens_region` so the eligibility check and the real decision can't drift apart.

Eligibility is worked out once per seat and cached in `split_`, which `prepare_states` resets. `splits_above` rejects the split in two cases: if any chance node reached on the way down would not open a region, or if a river node lies above the frontier, because river work done in both walks would be valued twice. It also needs at least one frontier, at least two threads and a pool. Opponent nodes with a single action pass straight through. Nodes whose hand count differs from H or H_opp end the search without disqualifying the split. The replay step throws if it meets frontiers in a different order than the collect step recorded them. Frontier buffers are reused across iterations through `frontier_used_`. `frontier_lanes_` keeps per-block job lists so `run_region` can keep each thread on its home block for cache reuse.

Tests should train a turn spot and a flop spot with multiple threads and compare strategies and values bit for bit against the plain recursive path. They should also check that spots with river nodes above the chance layer, or with non-parallel chance nodes, still take the plain path.